Recorded stacks from a session currently include frames that belong to the agent's own generated hook classes. These frames are noise in the user's view and make traces harder to read. Stacks should show only the application's real frames, with each frame named by method and source line, so captured call paths point straight at user code.

Right now BridgeStartSession initialises the breakpoint, instrumentation, field-instrumentation and profiler-entry subsystems in order, but nothing sets up stack capture. The generated hook classes bind their natives via RegisterNatives, and their frames would appear in any captured stack. I am adding a stack capture module. It needs the jvmtiEnv, so I initialise it in the session start path with StackCaptureInit(jvmti), right after JvmtiBreakpointsInit and before InstrumentationInit. That way it is ready before any instrumentation can fire a hook that records a stack. The can_get_line_numbers capability is already requested for field access sites. Stack frames need it too, so I only update the comment to say so.

On the hook side, DefineGatedHookClass collects the jmethodIDs of the natives and gated hooks once binding succeeds, and passes them to NoteHookMethods so the capture code can drop those frames. The lookup links the class, which is fine because the class has no initialiser. If any lookup fails, the pending exception is cleared. A test should check that a stack recorded through a hook leaves out the hook frames but keeps the caller frames with line numbers. It should also check that initialisation happens at both load and attach.